On Linux, the Docker engine's processes show up under their own names (a container's sh, dockerd, containerd) and get grouped by name with unrelated processes. Their load is split across several entries, none of which looks large. The engine's processes should be counted as one "Docker" group, for example "Docker (3 processes)", so the real cost is visible. An ordinary process that only happens to be named Docker must stay in its own group.

Right now group_processes keys groups on the case-folded process name. The earlier test shows "Code" being folded and given a representative. An engine-owned "sh" therefore lands in the same group as the user's own "sh", and dockerd and containerd each stand alone. The platform side can probably tell which processes belong to the engine, from the control group or because it is dockerd itself. So I want ProcessSample to carry a docker flag, and grouping to send every flagged sample into a single "Docker" group that also carries a docker flag. The flag has to be part of ProcessGroup's equality.

The shortcut would be to rename flagged samples to "Docker" and keep grouping by name. That fails because case folding would then pull in a plain process called "Docker". The engine group has to be keyed on the flag, not the name. group_display_name should still give "Docker (3 processes)".

The test should pin down several things for the engine group. Its count is 3. Its memory is summed to 91 MB. Its CPU is summed to 52. Its representative is dockerd, pid 2, probably because it is the largest member. It should also check that the unflagged "Docker" stays separate with docker false, and that the user's "sh" keeps its own group of one. The resulting order appears to follow memory, largest first.